The scan benchmark compares both kinds of scan, a colour-and-size barcode and a plain goods code, against one baseline: a single unindexed "goods code contains" look-up. The sale entry now searches through the table's trigram index. A barcode scan also does several look-ups in a row. So the printed ratios measure the wrong thing and overstate the window's own overhead, most of all for barcodes. Each kind of scan should be measured against the indexed queries a hand-written till would need to reach the same result, so that the ratios show what the window really adds.

Today `bareLookup` prepares a single statement on `[销售库存]`: stock above zero, `andContains` on `[服装编码]` with a dummy text, and the department. For each iteration it binds `%code%` and the department by hand and reads every column of every row. Both `ScanBarcode` and `ScanGoodsCode` get their ratio against this one number. That fits neither case any more. The window's contains search can now go through `db.textIndex(u"销售库存")`, which gives a different statement shape from the plain like. A barcode scan also costs more than one search: no goods code or barcode holds the barcode, so both searches miss, then the code is cut apart, the exact goods code is looked up, and its colour row is checked.

I want two baselines, one per kind of scan, each prepared once and each reading all its rows. To avoid copying the prepare, bind, exec and read loop four times, I'll put it in a small `BareQuery` class. It prepares `db.rewrite(systemSql)` forward-only, binds values by position, and reads every column through `DoNotOptimize`. A helper `substringSearch` builds the same condition the sale entry builds, using the three-argument `andContains` with the text index. It prepares that text. In each iteration I rebuild the condition for the scanned code and pass only `where.values()`. That keeps the values exactly as the index form needs them, and I don't have to guess how many marks it adds.

One catch: the shape of the statement depends on the text. Per the `SqlCondition` comment, text under three characters has no trigram and keeps the plain like. I prepare from `codes.first()` and rely on all codes of a kind having the same shape. The barcodes are cut at seven characters for the goods code, so codes are long enough. If a short code ever appeared, its values would not fit the prepared statement.

For `bareBarcode` I run both substring searches, first on `[服装编码]` and then on `[条形码]`. Then I run an exact select on `[服装编码]=?` with the department, using `code.left(7)`. Last comes a select on `[尺码汇总]` by `[编号]` and `[颜色]`. That colour row needs the item's ID and the colour's name. The exact look-up reads the ID in the window. Here I fetch it for each goods code before the loop into a hash, so the timing keeps the query but skips parsing it back out. For the colour name I invert `codesOf(db, u"服装颜色", u"颜色名称")` into a code-to-name hash and key it with `code.mid(7, 2)`. Both hashes are built outside the timed steps. `bareGoodsCode` becomes the indexed search alone and keeps its `rows` counter.

Other things change with it. The registrations become `BareGoodsCode` and `BareBarcode`, and each `printRatio` pairs a scan with its own baseline. The header comment has to describe the two baselines. It should also mention the 90th percentiles next to the medians, which I believe the step report already gives, though that still needs a check. The code also depends on `Database::textIndex` and the indexed `andContains` existing and returning nothing on PostgreSQL. In that case the search falls back to the plain ilike that its GIN index serves.

To check it, I'll run on both engines. The `rows` counter of `BareGoodsCode` should match what the goods-code scan finds. In the barcode baseline, both substring searches should return zero rows, while the exact and colour-row look-ups each find their row. If the colour row comes back empty, the name map or the ID hash is wrong and the baseline would be too cheap.